Every BeginPass on an Effect re-sends every parameter to the current technique's program. For each one it asks the device for the uniform location and type, even when nothing has changed since the last draw. A linked program keeps its uniform values, so this repeated work is wasted. A parameter value should reach each technique's program once per change. Switching techniques must still hand each program any value set while another technique was drawing. Textures must still be bound on every pass, because the texture stages belong to the device and other draws can take them.

Today BeginPass walks params_ and calls Upload for each one with the current technique. CommitChanges does the same for the names in dirty_. Upload queries UniformLocation and GetUniformType on every call, then calls SetUniform, or SetTexture and SetUniformSampler for textures. Nothing remembers what a program already holds, so every pass pays for lookups and sends that are usually redundant.

I'll keep state per parameter and per technique. Each Parameter gets a version counter that SetValue increments. It also gets a vector of slots, one per technique, indexed by current_. A slot caches whether the location and type have been resolved, the location itself (-1 when the program doesn't use the parameter), the type, and the version last sent. Upload then only needs the name and a mutable Parameter, and it takes the technique from techniques_[current_]. The signature changes in the header, and BeginPass has to iterate params_ by non-const reference. A single "dirty" flag per parameter would not do. With two techniques, a change made while B draws has to reach A later, and only a per-technique sent version captures that. The slots vector grows lazily to techniques_.size(), so parameters that existed before a technique was looked up still work. A sent value of 0 means "none". Versions start at 0, so a parameter that has never been set is never sent as zeros, which differs from today, when its empty values are sent as zeros.

Textures skip the version check completely. They are bound on every pass because another draw may have replaced the texture on the stage. The sampler uniform is still set every time too, which costs little. The location cache also covers textures, so the samplerStages lookup only happens when the program uses the name.

The test should build two techniques that share a mW uniform, with a sampler in A only. It should check that each program receives the value set before its own pass, and that a change made during B's pass reaches A on A's next pass. It should also check that after some outside call rebinds stage 0, the next pass of A binds the effect's texture again. Finally, a change drawn only with B must leave A's stored value alone, and the device must report no errors.